The host-loss tests for "Estrai" only cover a server that is lost or hung. Nothing covers the server's database failing under a run, either locked by another program or with a page of the patients' table damaged. The test fixture needs a way to cause both failures, so the tests can check that the run stops at the right row, says once what happened, and can be run again.

Today the fixture's HostDatabase only opens a fresh database file, runs statements on it and sets properties. To lock the database I can hold an exclusive transaction on the fixture's own connection, with BEGIN EXCLUSIVE and then COMMIT. The server's reads should then find it locked by another program, which means the host sees "database is locked". For damage, a free function on the file overwrites the whole page holding a given text with bytes no page has.

A server that has already read the page may keep it cached. So the damage also increments the change counter at offset 24 of the header, big-endian, the way a real writer does, and the server then reads the page again. The page size comes from offset 16, where 1 means 65536. The function returns the page number starting from 2, or 0 when no page holds the text. Text found in the header page throws, because overwriting that page would break the whole file rather than one table. The member wrapper on HostDatabase remembers the file name and throws instead of returning 0, so a test cannot silently damage nothing. The tests should pin down the exact message text for each kind of failure, and that the earlier rows stay.